The date SQL tests are longer and more repetitive than they need to be. Each fixture writes its own raw INSERT statements for transactions, even though the shared test database already offers a way to add them. The reminder-window test also copies the same DateDiff query twice, changing only the "today" value. The two RewriteDateComparisons tests cover one small function and could be a single test. I want these tests shorter and built on the shared test helpers, while still checking exactly the same behaviour.

Right now the DateSql fixture's Insert builds its own INSERT INTO LB_TRANSACTION_INFO_TB through a CDbRecordset. It quotes the date with SqlQuote, formats the amount with %f, and hard-codes the unit 'U', the name 'Rent', an empty description and iTransactionType 2. The custom report tests and the recordset tests carry the same kind of hand-written inserts for transactions and categories. All of them are moving to db.AddTransaction and db.AddCategory on the shared test database. Keeping a private copy of that SQL here means one more place to update whenever the table changes, so Insert becomes a one-line call: db.AddTransaction("U", date, "Rent", amount, {}, 2).

The one thing I need to confirm is that AddTransaction quotes the date and writes the empty description the way the old code did. The old insert stored '' as the description. If the helper turns an empty QString into NULL instead, any query that compares the description would behave differently. The date-period tests only sum amounts filtered by date, so they probably don't depend on this, but I'll check the helper rather than assume.

ReminderWindowUsesDayDifferences currently opens one recordset for the insert and then two more with the same long DateDiff WHERE clause. The "today" argument is passed twice to each. I'll put the reminder row in with db.Exec and a plain literal statement. The values are fixed ('Rent', 10, '12/10/2026', 5, 1), so nothing needs formatting, and writing 10 instead of %f on 10.0 doesn't matter because the amount is never read back. The repeated query becomes a small lambda, due, which takes today, opens the statement with it for both placeholders, and returns GetRecordCount. That way the two expectations read as the behaviour they check: 12/05/2026 finds the row, and "12/ 04/ 26" does not.

Those two dates are the edge this test is really about, so both have to stay. From 12/05/2026 to the 12/10/2026 payment date is 5 days, exactly iPaymentReminderDays. Because the condition is <=, that row must be counted. From 12/04 it is 6 days and must be excluded. The second date also uses the spaced, two-digit-year form, so it still checks that datevalue reads that shape.

The two RewriteDateComparisons tests each call one function on short strings. I'll fold them into one test named TurnsLiteralsIntoIsoTextAndLeavesStringsAndOtherCallsAlone. Every assertion stays:
- text inside a string literal is left untouched;
- datevalue on a column, xdatevalue and t.datevalue are left alone;
- DATEVALUE( '12/ 05/ 26' ) becomes '2026-12-05';
- datevalue('nonsense') becomes NULL.

The new name no longer mentions the NULL case, but the assertion is still there, so that behaviour stays covered.

Nothing in the code under test changes, so every date test should pass as it does now, including the period queries further down that share Insert. The other test files are being tidied the same way: shared file-reading helpers, category and transaction helpers, and recordset error tests merged into one. I'll keep this file in the same style and not add new cases.